The main stage rebuilds each colour from its hue, saturation and brightness, then reads the hue back off the rebuilt colour before applying the hue shift. That is extra work per pixel. It also throws away a hue the stage already has. The wanted outcome is for the hue shift to start from the hue the colour was rebuilt on, with results that match the current path to within float rounding. This has to hold when a large saturation angle or a negative brightness carries the colour through the grey axis to the opposite hue.

Today the hue shift works from a hue recovered from the colour itself, the way hueShift does given the colour, the settings and the red vertex weight. The main stage already knows the hue it rebuilt the colour on, so reading it back only repeats work. The catch is that sphericalToRgb does not always land on hue h. When the saturation angle s / kSatScale passes pi, or l is negative, the colour comes out on the opposite hue. The signed radius from sphericalRadius tells the two cases apart: when it is negative, the hue read back is h plus one half. So I plan a rebuiltHue(h, radius) that flips the hue by half a turn on a negative radius, and a hueShiftOfHue that takes that hue in place of reading it back.

A zero radius is a grey. Reading the hue off a grey gives hue 0, so what rebuiltHue does at radius 0 still needs a look, and the test should include a zero-saturation row. I keep the existing hueShift for the reference result, which makes the comparison direct.

The test builds colours with sphericalToRgb from a spread of hues, saturations and brightnesses. They include saturations of 4.0 and 4.5, which are past the axis, two negative brightnesses, hue 0, hue 0.5, and a zero saturation. It compares hueShiftOfHue on the rebuilt hue against hueShift for each channel, to within 2e-6, with the red weight taken from the original hue. Using strongLook keeps the shift large enough that a wrong hue would show.